Importing a conversion set while a previous fiscal year of the company is open leaves that previous-year state in place. When the user later switches back to the current year, the saved current year is restored on top of the rows just imported, and the import is silently lost. The import should end any open previous year of the company, so the imported data stays as the current year.

ImportConversionSet writes the imported rows, flags the months for summation and, inside one transaction, deletes T_TUKIKAN and T_TUKIHOJO for gstrCID before it commits. It does nothing about the previous-year mechanism. If the company had a previous year open, its stored record survives and gblnNowYear stays false. The later switch back to the current year then puts the saved year over the fresh import. I'll clear the company's stored previous-year record with ClearPreviousYearOpen inside the same transaction, before tx.commit(). That way a failure rolls it back along with everything else and the existing warn/fail path still covers it. After the commit I set gblnNowYear from PreviousYearOpenCompany(): true only when no company still has a previous year open. If another company's previous year is still open, gblnNowYear is set to false. I should check that PreviousYearOpenCompany returns an empty string when nothing is open.

The header comment needs a sentence about this. The test should seed a T_PREVYEAR row for the company and set gblnNowYear to false. After a successful import it should assert that PreviousYearOpenCompany() returns an empty string and that gblnNowYear is true.